The dataset base class lacks several things that descendants, providers and streamed forms expect. A dataset saved with Active set to true tries to open while it is still being read, before its other properties are loaded. There is no flat, name-addressable view of nested and array field definitions. A persistent field whose type disagrees with its definition is bound without complaint. Providers cannot ask for key fields, a filtered copy of the index definitions, or detail link fields. Bookmarks have no text form, and the field-data read/write entry points cannot be overridden. Please fill these gaps so descendants and providers work.

Today SetActive acts at once. When a dataset is read from a stream with Active stored as true, it opens in the middle of loading, before connection or field properties may be set. The usual component pattern fixes this. While the component has csReading or csLoading, I remember the requested value in a new FStreamedActive flag and return. Then I override Loaded, which calls TComponent::Loaded first and afterwards applies the remembered value by calling SetActive(true) once loading has finished. I clear the flag before calling SetActive, so a failure while opening does not leave a stale request behind. Only a true value is replayed, which is fine because a freshly loaded dataset is inactive anyway.

Field binding in BindAllFields currently only fills FieldNo from the matching definition, and only for data and internal-calc fields with no number yet. A persistent data field whose type disagrees with its definition slips through and later misreads the record buffer. I am restructuring the loop so that each data or internal-calc field looks up its definition. Persistent fkData fields go through a new virtual, VerifyFieldMatchesDef, and FieldNo is still assigned only when it is not positive. The base check raises the new SFieldTypeMismatch message, which has room for the field name and both type names. It compares base types, so that storage-equivalent pairs are not flagged: fixed char and GUID as string, currency as float, autoinc as integer, date and time as datetime, and the blob family as one group. Making it virtual lets an engine loosen or tighten the rule. Internal-calc fields and dynamic fields are not checked.

For nested definitions I am adding an FFieldDefList, a TFieldDefList owned by the dataset and created in the constructor. It is exposed through FieldDefList() and refreshed by BuildFieldDefList, which the header comment says happens at open. I still need to confirm that the open path really calls it. The list names children "Parent.Child", adds one entry per array element as "Name[i]" using the single child definition, and puts an unnamed object's children under the parent's prefix. Alongside it, FieldOptions holds the auto-create mode, which defaults to acExclusive so nothing changes for existing code.

The provider hooks are virtual with sensible base behaviour. PSGetKeyFields joins the names of fields with pfInKey using ';' and falls back to the Fields of the first ixPrimary index. PSGetIndexDefList copies the matching index definitions into a fresh TIndexDefs; an Options value of 0 means copy all. GetDetailLinkFields clears both vectors in the base class.

GetBookmark becomes virtual, and GetBookmarkAsString maps each bookmark byte to one char16_t, so an empty bookmark gives an empty string. GetFieldData and WriteFieldData become virtual so engines can intercept the typed accessors. I should check that no derived class already declares the same signatures in a conflicting way.

Tests should cover several cases. A streamed Active=true must open only after Loaded. A persistent integer field bound against a string definition must raise the mismatch message, while currency against float must pass. FieldDefList must give the right names for an object, an unnamed object and an array of size n. PSGetKeyFields must prefer pfInKey fields over the primary index. Finally, the bookmark string length must equal the byte count.